When a photo is exactly as tall as the frame but a different width, the framed composite comes out at the wrong size and the frame art gets stretched over the picture. The output should always be the frame's own size, with the photo centred behind it.

In `PlaceInFrame`, the branch where `photo.height() == frame.height()` keeps the photo unscaled and derives the pan offset from `view.Pan`. It then sets `Output` to the photo's width and height scaled by `kx` and `ky`. That only gives the frame's size when the photo is also as wide as the frame. For a wider or narrower photo the output scales by the photo's width over the frame's, so the frame is stretched. The frame's dimensions are the only correct output size, so I set `Output` to `frame` directly. I don't try to tune the scale factors, which would still tie the output to the photo.

The existing 400×300-in-400×300 case should keep giving 400×300 output. I'll add a case with an 800×600 photo in a 456×600 frame and a default `FrameView`. It should produce a 456×600 output and a target rectangle of (-172, 0, 800, 600), which is the photo centred with equal overhang on both sides. I still need to check that the target calculation centres correctly against the frame width rather than the old output width.